The zero tolerance a matrix document reports can fall out of step with its decimals setting whenever decimals change somewhere that forgets to refresh it. The root finder accepts roots by this tolerance, so it must always track the document's current decimals.

Right now MatrixDocument keeps a cached zeroTol_ that ZeroTol() returns. It is recomputed as 0.01 * 0.1^decimals_ in three separate places: the constructor, setFormat, and readFile. Any other path that assigns decimals_ without repeating that formula leaves a stale tolerance, and the root finder would then accept roots against the wrong threshold. The cache is a derived value with nothing behind it but decimals_, so keeping it in sync by hand is the real cause of the risk.

I'll drop the member and have ZeroTol() compute the value from decimals_ each time it is called, defined out of line next to the constructor. The assignments in the constructor, setFormat and readFile then go away, and readFile no longer needs <cmath>. I'm not adding another setter-side refresh, because that only moves the burden. The cost is one pow call per query, which is fine. A test should change decimals through setFormat and through readFile, then check that ZeroTol() equals 0.01 * 0.1^decimals each time. It should also cover the default of 5 decimals right after construction.